The data rows in the incomplete-envelope line test for `linesNameTheSideThePeerAndTheReason` do not follow the layout the project's automatic formatting expects, so the file probably trips the formatting check and shows up as noise whenever the formatter is run. The rows should be laid out the way the formatter wants. Test behaviour must stay exactly the same: the same three rows, the same inputs and the same expected lines.

Right now each row in the data function is hand-wrapped across three lines. The `QTest::newRow` name sits on one line, the call to `IncompleteEnvelope::tooLargeLine` or `expiredLine` goes on the next, and the expected string goes on the last, the last two each starting with a leading `<<`. That reads well, but it is probably not what the project's formatter produces. The formatter packs the row name and as much of the call as will fit onto the first line, then breaks inside the argument list. Until the file matches that output, every formatting run or check flags this block.

I could keep the hand layout by fencing the block off from the formatter. That would leave one region behaving differently from the rest of the code, and someone would have to maintain it by hand. Accepting the formatter's layout is simpler, even though the break now falls inside the argument list and looks a little awkward. For the expired row it even separates the `30` from the other arguments. The same reflow probably applies in other files that share this style, and those still need a look.

Nothing about behaviour may change. The side values (`Side::Server`, `Side::Client`), the peer addresses, the `30` seconds argument and every expected string, including punctuation and spacing, must stay byte-for-byte the same. No new test is needed. The existing rows still pin down the prefix, peer, reason and trailing text, and they must all still pass after the reflow.